The to-do transfer and the task transfer carry two identical pieces of logic. The first is the step in Copy that, for a newly created item, stops empty reminder and participant lists from being rewritten. The second is the snapshot-and-restore closure in SaveStoreState. Each fix now has to be made twice and could drift between the two. I want one shared implementation that both transfers use, with exactly the same behaviour they have today for new and existing items and for rollback.

Today, when TToDoTransfer::Copy creates a new item, it clears the modified flag on three things so they are not written: an empty reminder list, a reminder whose Time() is 0, and an empty participant list that has no organizer e-mail. TTaskTransfer::Copy does the same checks word for word. Since a TToDo can be passed to code that takes a TBaseTask, I can move this block into a free function, LeaveEmptyListsUnwritten(TBaseTask&), next to the task transfer. I declare it in sync/tasks.h, and both Copy methods call it under their existing isNew check. Existing items still go through the normal path untouched.

SaveStoreState is the harder part. Both versions snapshot every item's state and copy FNew. They return a closure that puts back each item's state and reassigns FNew. The member functions and state types differ, though: TToDo uses SaveToDoState/RestoreToDoState with TToDoState, and TBaseTask uses SaveStoreState/RestoreStoreState with TStoreState. So the shared SaveItemStates has to be a template in the header. It takes the item list, a reference to the FNew set, and a pair of member-function pointers, and works out the item and state types from those pointers. The closure keeps a reference to FNew where it used to capture `this`, so the lifetime rule is unchanged: the transfer must outlive the closure.

This file then needs to include sync/tasks.h. It may no longer need its own unordered_set include, which I should check. Tests should cover two things. First, a new to-do with empty lists ends up with those lists unmodified, while a reminder with a non-zero time stays modified. Second, calling the restore closure after a changed store puts back both each item's state and the old FNew set.